The test helper that launches the Node socket.io test server only lets callers set the certificate, port and ping timings. A new untrusted-server case needs to start that server in another mode, one that offers only old TLS, and today there is no way to pass it extra command-line options.

Right now NodePeer::start builds a fixed argument vector for the node child process: the node binary, the server.js script taken from CAMERA_SOURCE_DIR (or "."), then the port and the ping interval and timeout options, along with the certificate. It then forks through pipes. I want SioUntrusted to cover a server that only speaks TLS 1.1, and I expect server.js will take a flag such as --old-tls for that. Adding a dedicated boolean parameter would tie the helper to this one option. A generic trailing vector of strings, appended after the fixed options, keeps start() independent of what the script accepts.

The header needs the same parameter, defaulted to an empty vector, so that existing callers stay unchanged. With no extras, the argument list stays exactly as it is. The script still needs to accept the new flag. The parameterized test should confirm that the TLS-1.1-only server never sees a WebSocket upgrade.